The file open/save dialog follows the desktop's native dialog, so it shows in the language of LANG rather than the program's Japanese. The font dialog offers strikeout and underline effects that the program does not keep. Both dialogs should show only what the program actually uses, in its own language.

Today QtFileDialogService::Show sets DontUseNativeDialog to false, so the desktop supplies the dialog and its wording follows LANG. Setting the option to true gives Qt's own dialog, which probably takes the program's Japanese translation. QtFontDialogService already asks for the non-native dialog through the static QFontDialog::getFont. That call gives no chance to change the widgets before the dialog opens, so the effects check boxes still show. QFontDialog has no option to leave them out. I construct the dialog myself, call setCurrentFont, hide the effects, exec it, and read selectedFont. FontChoice still carries only family, size, bold and italic.

To find the effects I look for a QGroupBox that contains QCheckBoxes. The sample is a group box with no check boxes, so it is skipped. If I simply hide the effects group, the sample next to it shrinks below its text, so I set retainSizeWhenHidden first. The header comments should now say Qt's own dialogs. A test should pin down that no check box is visible and that the sample group stays visible.